Before saving a JPEG, callers cannot tell whether every coefficient block of the output will come from decoded data, or whether some blocks would have to be filled from a bitmap. I need a way to ask this up front, so that callers can decide whether a bitmap must be supplied at all.

Today the header offers only PrepareWriter and WriteBaselineJpeg, each with two overloads: one on a TkelJpegImage and one on a parser plus the caller's TkelJpegWriterState. Only the writer itself finds out whether a block lacks decoded coefficients and needs the bitmap. I'll add a query with the same two overloads. The image overload casts to the parser and passes StateOf(image), so the logic lives in one place. The query first calls PrepareWriter, which fixes the component table, and then walks each component over MCUsPerRow times BlocksAcross columns and MCURows times BlocksDown rows. It returns true if that component's MCUs are null, if a row lies beyond the stored Rows, if the needed columns exceed Columns, or if any block's Decoded flag is false.

Because the query prepares the writer as a side effect, the header comment has to say so. Tests should cover a fully decoded image, which gives false. They should also cover a component with no MCU storage, a grid narrower or shorter than the writer's, and a single undecoded block, each of which gives true.